When a resident's record file is damaged, the fluid worksheet quietly reads it at the wrong offsets. The result is another resident's name, a garbled diet and no fluid allowance. A damaged record should be refused and reported, naming the file and the bad line. A record that merely ends early should still read.

Today getres opens the record with RecordFile::openRead at a fixed line length of 82 and hands readResident a line reader. readResident picks up the room, name and diet, and scans lines 50 to 70 for the allowance. Every line is located by offset. If one early line is short, long, or ends in LF alone, every later field shifts and wrong data reaches the worksheet without any sign of trouble. The outcomes are only Read, Missing or Unreadable, so a caller has no way to tell the user what went wrong.

I'll add a Damaged outcome and an optional out-parameter for the bad line, plus damagedRecordMessage, which names the path and the line. Silently reshaping the record by its line ends, as the worksheet side now does with normalisedWorksheet, would be the wrong choice here. It would still risk reading the wrong resident's fields, so I refuse the record instead. I load at most what 70 lines can hold, and a margin, and check lines 1 to 70 with checkRecordLines. An empty record counts as damaged. A record that stops after whole lines reads its missing lines as blanks.

Callers of getres probably need a look so they handle Damaged. Tests should pin the reported line number, the empty-file case, and blank reads past a clean early end.